When I add, edit or delete a person while a descendant chart window is open, the chart keeps showing the old state. Names and dates stay stale, and new children never appear until I close the window and open it again. The open chart should follow edits to the tree. It should also keep my zoom, my place in the view and the selected person.

At present DescendantChartWindow's constructor takes the children lookup, root key, settings and font, uses them once to build its chart, and then discards them. Only m_people and m_years are kept. The window therefore has nothing to build with later. The host only forgets its index on PersonAdded, PersonChanged and PersonRemoved, so the chart goes stale. I want to store a copy of ChildrenOf, the root key, ChartSettings and a QFont as members. I also want a public Rebuild that the host's command object can call on those signals. Rebuilding the whole DescendantChartData is simpler and more reliable than patching individual boxes, because an added or removed child changes the layout everywhere below it.

Rebuild has to save the selected key and both scrollbar values before replacing the chart. Afterwards it reselects the key only when one was selected, restores the scroll position, resets the finder, and refreshes the title and status, since the root's name may have changed. RootKey exposes the root so the host can probably close a window whose root person was deleted instead of rebuilding it. A test should check that the selection and scroll position survive an edit, and that a removed selected person leaves nothing selected.